rollingHash is not defined for every len. For the very smallest len values, working out the first letter's weight as 101^(len - 2) overflows a signed 32-bit int, which is undefined behaviour. Every len should give a defined result: a weight of 1 for any len up to 2, as myPow already gives for exponents of 0 or less, and 101^(len - 2) modulo 2^64 above that.

Today firstLetterWeight returns myPow(kBase, len - 2) with len an int32_t. For INT32_MIN and INT32_MIN + 1, the subtraction leaves the int32 range before myPow can apply its rule that a non-positive exponent gives 1. The result is signed overflow, not a defined weight. I could widen len to 64 bits before subtracting. It is simpler to test len <= 2 first and return 1, so len - 2 is only computed when it cannot overflow. That gives the same value myPow would give for those lens and leaves every len above 2 unchanged. The gnu::const and noinline attributes stay, and the comment should say why the test comes first.

The test in the rollingHash suite should pin down the whole range. It should cover INT32_MIN, INT32_MIN + 1, INT32_MIN + 2 (the first len where the subtraction is fine), -1, 0, 1 and 2, all with a weight of 1. It should also cover 3 with a weight of 101, and INT32_MAX against myPow(101, INT32_MAX - 2). Each case checks (oldHash − 97·w)·101 + 122 for stepping from 'a' to 'z' on a fixed oldHash.